Downloads currently flush the partial file only once, at the end, so a crash mid-transfer can lose everything already received. Each piece should reach the disk as it arrives. The durability test must still verify that data, rename and directory sync happen in that order.

The test DataThenNameThenDirectoryReachTheDiskBeforeCompletion walks g_calls. It counts sync_file_range calls on the part file as early write-back. It records "data" for each fdatasync on the part, "rename" for renameat2, and "directory" for fsync on the target's parent directory. The resulting sequence is probably compared against an expected order. Once the writer flushes every piece, there will be several fdatasync calls on the part file. Each one would push its own "data" entry, and the comparison would fail even though the ordering guarantee still holds.

I plan to collapse consecutive fdatasync calls into a single "data" step. I push "data" only when order is empty or its last entry is not already "data". I prefer this over asserting an exact flush count, which would tie the test to how many pieces the download happens to have. Collapsing still catches the case that matters: an fdatasync after the rename shows up as a separate "data" entry and breaks the expected order. The writer change itself is made elsewhere.